Each mouse move during a drag replays the steps found when the drag began, and each replay scans the history again to decide whether a relabel or swap forces a full replay. That check should run once per drag, so moves stay cheap. The benchmarks should measure the same per-move path as the real drags.

Today ReplaySteps(positions) decides on every call whether a relabel or swap lies at or after the first position. If one does, the partial replay turns into a whole-history replay. A drag calls this at every move with the same positions. The history does not change while the drag lasts, so the answer never changes, yet every move pays for the scan. I'll have StepEngine expose RelabelsFrom(positions) and add a ReplaySteps overload that takes the answer. Each drag then asks once when it begins and passes the flag to every move. I prefer this to caching inside StepEngine, because a cache would need invalidating whenever the history changes. The old one-argument forms stay and simply compute the flag themselves, so existing callers keep working.

The drag loops in TGeomDWin and TGeomSWin compute the flag next to DragReplayPositions. ReplayDragSteps gains a parameter for it, and TGeom09Win::ReplayFoundSteps gets an overload. The bench files, including this one's half-figure drag, compute the flag before their loops and pass it on. That way the timings no longer include a scan the real drags skip. When a drag replays everything from its beginning, the flag stays false and is never used. A test should check that the two-argument replay gives the same figure and the same step count as the one-argument form, both with and without a relabel downstream of the positions.